Importing a file whose extension is neither .lwo nor .dxf gives only the bare "ERROR - Wrong LW Object" message, with no hint of which file was rejected or why. The message should name the file and say that only .lwo and .dxf files can be imported.

Right now LoadObject dispatches on file.m_strExt. For "lwo" it calls LoadLwo. For a DXF, it sets m_nLoaded when LoadDxf returns nonzero. Any other extension falls through with m_nLoaded untouched, so it returns false and m_strError stays empty. The caller then shows only the fixed "Wrong LW Object" text. The comment already promises the reason is in m_strError, and for this case it isn't. I'll set m_strError to the quoted path followed by ": only .lwo and .dxf files can be imported".

An empty m_strError also has to keep meaning the dialog was cancelled. So I only set the error when m_strPath is non-empty, and I'll update the comment to say so. The caller probably appends m_strError after a blank line, and that still needs a look. The test for the configured-path extension rules should expect the fixed text, a blank line, then the quoted full path and the reason, with zero parts added to the scene.